In the chess plugin, picking "Preferences" does nothing, because the options dialog is not wired up. Choosing it should open the options dialog, and confirming with "Ok" should apply the changes. That includes a different board or Max, which must be laid out and loaded again so the display matches.

Right now ChessModule's nested WindowPrompter only overrides Ask, which sends the logic's questions to the message box. The comment says plainly that "Preferences" shows nothing. Since the flow presumably asks the Prompter to change options, the fix belongs on the prompter. I'll give it a ChangeOptions override. The prompter is a plain member with no way back to the module, so it needs a reference to ChessModule, set in the member initializer as prompter_{*this}. It then forwards to a new ChessModule::ChangeOptions. Keeping the work in the module matters because only the module owns assets_.BoardName and can redo Init3D.

The module's ChangeOptions hands the chess options code the board name, a callback that re-runs Init3D with a zeroed size and null controls, and the reply list. That reuses the host's own layout path on the controls already attached, so I don't write a second loader. I still need to confirm that Init3D copes with null arguments and keeps the existing controls. Tests should check three things: Preferences now reaches the dialog, Ok with a changed board triggers exactly one reload, and cancelling leaves the assets alone.